The control-tree dump prints each control's rectangle in its parent's coordinates. That makes it hard to tell where a control actually sits in its window or to compare against what is on screen. The dump should be able to report positions relative to the top-level window as well as parent-relative. The application should also keep an up-to-date tree dump while it runs.

Today DumpControlTree walks the tree through a recursive DumpControl. For each control it indents by depth, writes the name and descriptor class, and then writes GetRect(). Children are visited in creation order. The rect is parent-relative, so nested offsets pile up and a reader has to add them in their head. I'll add a DumpPlace argument to both functions and pass it down the recursion unchanged. For DumpPlace::InWindow I copy the rect and replace x and y with GetOriginInTopLevel(), keeping width and height from the rect. Because of that the const reference becomes a local copy. I prefer this to adding up rect origins during the walk: a root dump may start below the top-level window, so the sums would be wrong, and the control already knows its own top-level origin.

Every existing caller of DumpControlTree has to pick a place, which probably needs a check across the project. The new TreeDumpFile, built from the environment and updated in LFrameworkApp::ProcessIdle, will probably call it with one of the modes. Tests should cover a nested child so that the parent-relative and in-window outputs differ. They should also check that the sizes match in both modes and that the mode carries down into grandchildren.